Loading a stored roster walks the roster table separately for each staff member, seeking by staff number and date every time. That is slow on large rosters and repeats row-reading logic that the tally code also has. Loading should read the rows in the period window once and put each into the right person's day cell, with the same results as today. In generation mode, the actual shift and its early mark win over the planned ones. Otherwise, planned and actual are kept apart. Rows outside the period, or for staff not in the model, are ignored.

Today `LoadStoredRoster` opens a read transaction and sets the `key_勤務表` index on `勤務表`. Then, for every person in every group, it seeks to `{1, p.no, windowStart}` and reads forward. It stops when `勤_区分` is not 1, when the staff number changes, or when `勤_勤務日` passes `m.periodEnd`. It turns each date into a day index against `start` and skips anything outside `FirstDay`..`LastDay`. It then fills the cell. In generation mode it takes the actual shift and `勤_実績早出` if there is an actual, and the planned shift and `勤_予定早出` if not. Otherwise it stores planned and early, plus `actualShift`/`actualEarly` when an actual exists. That means one seek per person, and the column-name handling is written out again here and in the tally history code.

I want one pass over the window from `windowStart` to `m.periodEnd` through a shared row reader that yields a row with the staff number, date, planned, actual and both early marks. The tallies side is moving to the same row type, so the column reads live in one place. To route rows, I build a `QHash` from staff number to `Person*` before the pass. Rows whose staff number is not in the hash are dropped. I could keep the per-person seek and only swap in the row type, but that keeps the repeated seeks, which are the cost I want gone.

Things to check. The reader has to honour the same bounds: `区分` equal to 1, and dates from `windowStart` to `periodEnd`, probably inclusive as before. It should also open and commit its own read transaction, since the loader will no longer do that; this still needs a look. The day-range check stays, because in generation mode the window starts five days early. If the same staff number appears in more than one group, the hash keeps only the last person, whereas the old loop filled each one. I need to confirm that numbers are unique across groups. Both includes, for the new row header and `QHash`, have to be added.

A test should load a small stored roster in both modes. In generation mode, a row with an actual should show the actual shift and its early mark. In normal mode, the planned values should go into `shift`/`early` and the actual into `actualShift`/`actualEarly`. Rows before `windowStart`, after `periodEnd`, or for an unknown staff number should leave no trace. Every person should receive only their own rows.